The editor's layout is written down in several places that must agree but don't share anything: the panel's child positions, the knob-to-parameter bindings, the artwork tool's meter windows and knob places, and the hard-coded pixel rectangles and parameter-ID strings in the main panel tests. If someone moves a knob or renames a parameter in one place, the others silently drift. The artwork then stops lining up with the controls, or the tests check stale numbers. There should be one description of the layout and bindings that the panel, the artwork and the tests all follow, and a test that catches any misalignment.

Today the main panel test keeps its own table of twelve pixel rectangles at uiScale 0.57. The background is 308 by 584, the info button 18 by 17 at 283, 9, and each knob is 80 by 80. It also keeps its own list of knobs paired with string IDs such as "bell2kHzGain" and "tiltGain". The panel builds its knobs one by one from the same literal strings and literal design coordinates. The artwork tool has a third copy of the knob boxes. Nothing ties these together, so a design change means editing three places by hand, and a mismatch shows up only as art that looks wrong.

I'm moving the positions and bindings into one shared layout table: background size, meter boxes and windows, info button origin, switch box and parameter, and for each knob its box, parameter and strip resource name. The panel will loop over the knobs in that table and look up each strip by name. The artwork tool will read its geometry from the table too. The test has to stop carrying literals and derive everything from that table. Otherwise it keeps checking numbers nobody else uses.

For bounds, the test converts each design value to pixels on its own. It multiplies by 0.57f and rounds with lroundf, halves away from zero, and does not scale a rectangle as a whole. This matches the panel's resized, which now scales x, y, width and height separately through StylesStore::scaled. I still need to confirm that scaled rounds the same way, or boxes sitting on a .5 boundary will be off by one pixel. The background becomes a box at the origin with the table's width and height. The info button is the exception: the table only gives its origin, and its size comes from its picture and button scale. So the test takes the scaled position and forces the size to 18 by 17, as before.

The knob list in the test is built by walking the table. Each entry maps to the child at bell2kHzKnob plus its index. This relies on the panel adding knobs in table order, right after the background and info button, with the Child enum's knob entries contiguous and in that same order. I'll say so in a comment, since reordering the enum or the table would otherwise pair the wrong child with a parameter. Each entry holds a reference to a juce::ParameterID, so setParameter and the trace output take that type and ask for getParamID. This only works if the table refers to long-lived ID objects, probably the constants in ParameterIds. Those are what the switch test uses directly for analogEnabled. Because the lists are built during static initialisation, I should check that the table's values are compile-time constants or otherwise safe to read then. Taking references to ParameterIds objects is fine either way.

Elsewhere, the editor test and the artwork tool's Layout namespace change to read the same table. The tool keeps only how each knob looks, its accent, scale, legend, detail and default.

The existing panel tests should keep their meaning: children are stacked and typed correctly, each knob follows its own parameter without changing pixels in the other knobs or the switch, and the switch picture follows analogEnabled. A new editor-level test should render the whole editor. It should check that a silent meter's window centre shows the meter background colour. For each table entry, it should check that the knob's centre pixel comes from the knob bound to that entry's parameter and differs from the bare background.